The Archivo menu gives no way to reopen a model that was opened recently. The user has to browse for the file again every time. A recent-files submenu should sit right after "Abrir..." and survive a restart. Files that no longer exist should drop out of the list.

Today MainMenus() describes each menu as a list of command identifiers, with kMenuSeparator standing for separators. buildMenus turns every other entry into an action looked up in actions_. A recent-files entry is not a command; it is a submenu whose items change at run time. So I can't register it as an ordinary action. Instead I'll add a second marker, kMenuRecentFiles, next to kMenuSeparator in the header, along with a caption "Abrir reciente". I'll place the marker in the Archivo list right after acFileOpen. The rest of that list stays in the same order.

Other places have to respect the marker. buildMenus must create a QMenu for it, give its action the marker as object name, and fill it on aboutToShow. The command test must skip the marker when it checks FindCommand. It should also pin the exact item order of the Archivo menu. The window test should check that the submenu is disabled while empty, enabled after models open, persisted through QSettings, and pruned of files that have been deleted.